A client connection is served by one event-loop thread, and it decodes every incoming message frame and encodes every answer right there. When one device does a full sync, decoding its large upload or encoding its large reply can take long enough to stall every other connected client for that time. Large frames and large answers should be handled without holding up other connections, with replies going out in the same order as before. A frame that cannot be read, for any reason including running out of memory, should be refused with a malformed-frame error, and the server should keep running.

Today answerQueued pops each queued byte array and calls MsgpackMessageEncoder::decode inline. It then awaits m_router.answer and hands the resulting Json to sendFrame, which probably encodes it synchronously too. The decode is wrapped in a catch for SyncException only. Each connection's coroutine runs on the shared event loop, so a big msgpack payload blocks everyone for the whole decode and for the whole encode of a big reply. Any other exception, such as std::bad_alloc on a huge frame, escapes the coroutine, and I can't let that happen.

Since this is already a QCoro task, the least disruptive fix is to hand the heavy work to QtConcurrent::run and co_await the QFuture. The loop then keeps processing other sockets while a worker decodes or encodes. The queue is still drained one frame at a time under m_answering, so each connection's answers stay in order. I only offload above a threshold. For small frames, the thread hop costs more than it saves. I'm picking 256 KiB of input bytes, and for answers, 2000 records counted across the arrays inside "data". Counting records is cheap and tracks encode cost well enough without encoding first. I'll gather the decode and its error handling into one helper that returns the frame plus an error string. It also catches std::exception so that out-of-memory refuses the frame instead of killing the server. The same helper serves both the inline and the worker path.

The edge cases are lifetime and the socket. After every co_await the connection may already be destroyed, so I check the QPointer self before touching members and co_return if it is gone. The worker lambdas must own their data: I move the bytes and the answer into the captures and don't reference locals. That means the byte array can't stay const anymore, and neither can the answer. For a large answer I encode on the worker and then send the bytes directly, but only while the socket is in ConnectedState. That mirrors what sendFrame presumably guards. A large answer can never be null, since it has a "data" object, so the null check stays on the small path only.

I also need QCoroFuture and QtConcurrent included. The build probably has to link Qt Concurrent, and that still needs a look. I'm not changing the router or the encoder.

Tests should send a frame above the byte threshold and check it gets a correct answer. They should request a sync reply with more records than the threshold and check it decodes to the same content as before. They should check that a small and a large request from one client are answered in order. A malformed large frame should come back as a bad-request "Malformed frame" error, with the connection still usable afterwards. Closing the client while a large decode is still running should not crash the server.